The per-level forwarding of cases to the higher server levels still depends on the upload/download window class. It takes the window to reach the local database, the step view, host services and the clock, and it shows the window's own caption in its yes/no box. The upload and download code is being moved off the window onto a shared run context in its own namespaces, so this code should do the same. The long level-upload routine should also become easier to follow. Every outcome must stay exactly as it is now: log lines, failure marks, gauge handling and stored level times.

Today LevelForwarding holds a TFormUpDownChild reference. It reaches local(), view(), host(), clock() and logStamped/noteStepFailure through that window, and ConfirmLastUploadTime passes TFormUpDownChild::kCaption to the message box. UploadPass and DownloadRun now take a run::RunContext and live in casesync::upload and casesync::download. This class is one of the pieces still tied to the form. I am switching the constructor and member to run::RunContext& ctx_, moving the class into casesync::upload and using run::kWindowCaption for the future-time box. The header then forward-declares run::RunContext instead of the window class.

UploadToServerLevel is the hard part. It does four jobs in one body: it connects to the level, counts and selects local cases, probes the server, and sends cases one by one. All of its failure exits share a local `skip` lambda that logs the line if there is one, notes the failure and hides the gauge. I can turn that lambda into a private skipLevel member, because the send loop has to use it too. I am also splitting the connect phase into connectLevel and the send loop into sendCases. That leaves the main routine as the outline of a level. The ConfiguredConnection stays declared in UploadToServerLevel and is passed in by reference, so it still closes when the level ends however it ends. `server` is still taken once from `connection.get()` after the connection opens. Because the private signatures now name db::ConfiguredConnection, db::Connection, db::Cursor and localdb::ServerLevel, the header has to include those headers.

Where the code logged a line and then noted a failure, I am using ctx_.failStamped. For skipLevel this means: an empty line only notes the failure, and anything else goes through failStamped. That should keep the old behaviour, provided failStamped does exactly "log stamped, then note failure". I still need to confirm that in RunContext. The same swap happens in ForwardToServerLevels and in storeLevelTime. The server-probe failure path still logs its own line, processes messages and then skips with an empty line, as before.

I need to keep each result exact. A failed connect, an open that leaves the connection unconnected, a failed probe, or a failed statement each give Skipped with the failure noted. An unnamed level logs nothing on a connect failure. A local read failure, whether while counting or while reading cases, gives LocalFailure, and that still ends the whole forwarding. Zero cases gives Skipped with no failure noted, which is the current behaviour, and I am not changing it. sendCases returns Sent only when the loop finishes. The caller returns any other result as it is, and on Sent it logs the end line, hides the gauge and sets selectedAt to the `now` taken before selection. A level that fails therefore never moves its stored time forward.

The view reference that the lambda captured is now fetched through ctx_.view() inside each helper, and the behaviour is the same. The sibling callers that build LevelForwarding, probably in the upload pass, still need a look: they must now pass the run context rather than the window, and they must pick up the new namespace.

A test with a fake RunContext should pin down several things. A connect failure gives Skipped, one failure mark and the named line. A zero count gives Skipped with no failure mark. An execute error mid-loop gives Skipped, progress equal to the cases sent before the error, and selectedAt untouched. A cursor error gives LocalFailure. A full send gives Sent with selectedAt equal to the clock's time. The future-time prompt should be checked for the new caption and a default answer of No.